The Zedazud board, like the other word-chain boards, builds its own tiles, reads saved tiles, writes letters, drops refills and saves or restores games by hand. Each board repeats the same steps with small differences: where the tile is first placed, when buttonMode is set, whether the letter is read back from the text field. That makes the boards drift apart and every fix has to be made several times. Zedazud should use the shared board behaviour for all of this. Saved games, stored scores, tile looks and falling animations must stay exactly as they are for players.

Right now `ZedazudBoard::buildCell` calls `makeTile()` and then sets the letter colour to white, `cacheAsBitmap`, the width and the height itself. It places the tile at `i * tileSize`, `j * tileSize` only when it is not resuming. When it resumes, it indexes `saved.asArray()` at `saved_count`, reads the letter, x, y and colour, and moves `saved_count` on by 4. Then it reads the letter back out of the text field, clears `tf_points`, calls `setLetter` and sets `buttonMode` near the end. `showNew` repeats most of this for refilled cells and then sets up the `WordChainTween` with a `zarovnej` callback in two places. `saveGame` and `initGame` write and check the `saved7`, `score7` and `freshsave2` keys by hand. The WordChain and WordsEverywhere boards contain nearly the same code, so the base class is the natural place for it.

In the base I'm adding `newTile(colour, x, y)`, `nextSavedTile()`, `showLetter`, `dropInto`, `takeSavedGame` and `storeAndLeave`. Zedazud then calls them. I'm not going to give Zedazud a private helper that it could reuse internally. The point is that the boards stop drifting apart, and a per-board helper would keep the copies alive. `newTile` always sets the grid position. On resume, the saved x and y are simply written over it afterwards. For refills the parked offset becomes a `parked` flag, true when `root && root->gameType == 1` does not hold, which keeps the current condition.

A few behaviours shift slightly and need checking. `buttonMode` is now set when the tile is created instead of after the letter is set; that looks harmless. The letter used to be read back from the text field, so a tile without a letter field ended up with an empty letter. Now the drawn or saved letter goes straight to `showLetter`, which also clears `tf_points` and calls `setLetter`. Zedazud's resume path also sets `c->barva = colour` directly. I'm dropping that line, so I need to confirm that `colourTile` sets `barva` from the colour it is given. Otherwise resumed tiles would lose their stored colour.

The save side matters most. `initGame` currently accepts `saved7` only when `validBoard` passes with 308. Otherwise it traces a line, sets `score7` to 0, flushes and resets `playSave`. `takeSavedGame` and `storeAndLeave` have to reproduce that for Zedazud. That means the same board and score keys, `freshsave2` as the fresh-save flag, and the 308 size check. WordsEverywhere uses different keys, so the base probably reads these per board, and I still need to check how Zedazud supplies its values. I also need to check that the trace message, if it matters, still names the right key. `saveGame` keeps calling `finishExits()` and `resetTiles()` before it hands the score from `tf_score()`, parsed with `stringToNumber`, to `storeAndLeave`.

Other boards have to follow the same path. WordChain and WordsEverywhere move to `newTile`, `nextSavedTile` and `showLetter`. WordsEverywhere passes its found-words list through the extra callback of `storeAndLeave`. The header declares the helpers and the `SavedTile` struct.

Tests should pin down several things. Saving and reloading a Zedazud game must bring back the same letters, positions and colours in the same order, with `saved_count` moving by 4 per tile. A broken `saved7` must be discarded with the score reset to 0. Refilled tiles must start at the parked offset exactly when `gameType` is not 1. Refills must fall to `r * tileSize` and be aligned through `zarovnej`. Finally, a save must still set `freshsave2` and store the score shown on screen.